JSON read from stored, decrypted or network text is parsed in many places, each in its own way: some calls can throw, and only the Keep note importer guards against deep nesting. Every such read, including opening sealed JSON, should go through one shared, non-throwing parse with the same limits.

Today openJson opens the sealed pair into a SecretBytes and hands its raw data pointers to json::parse with exceptions off. Bad text comes back as a discarded value, and the function then returns invalidInput("the opened text is not JSON"). The keypair opener does the same, and the HTTP, settings, auth, cache and channel readers each call json::parse directly. The front-matter unquote uses the throwing form inside a try/catch, and parseJsonNote carries its own hand-written depth scanner. Because each caller parses separately, their behaviour on bad or hostile input drifts apart.

I am routing all of them through one helper in core/util/json_input.h. Here that means turning the secret bytes into text with asText and passing that to the helper. The helper has to keep the old contract of returning a discarded value on failure and never throwing, so the existing is_discarded check here stays correct. It probably also applies a shared depth limit. Tests should confirm that sealJson followed by openJson still round-trips a value, and that non-JSON plaintext still yields the same invalidInput error.